The command-line tool is inconsistent in two places. Running it with no command prints a usage text that leaves out the `merge` command, so users cannot discover it. `merge` and `report` also behave differently from the other commands when given a path that is missing or unreadable: they do not report clearly why the file cannot be opened. Finally, `merge` reports an unknown option in English, while the rest of the tool speaks Polish.

All three should be fixed so the tool is uniform, discoverable and Polish throughout.

At present `merge` goes straight to `dolaczenie::przygotuj(args[0], args[1])` without checking either path first. `report` likewise starts parsing options before looking at `args[0]`. Other commands in the tool probably validate their input file up front through `pathcheck::requireReadableFile`, which gives the Polish message explaining why a file cannot be opened. I should call that same helper at the top of `merge` for both PLIK and INNY, and at the top of `report` for PLIK. That is better than relying on whatever error the merge preparation or PDF code throws later, which may be vaguer or worded differently. For `report`, the output path OUT.pdf must not be checked with this helper, because it usually does not exist yet.

The `merge` option check keeps its current logic: any third argument other than `--dry-run` is still a `UsageError`. Only the message changes, to "nieznana opcja " followed by the argument. The usage text needs a `merge` entry placed next to `repair`. It should show `merge PLIK INNY [--dry-run]` and explain that INNY can be a journal or an old-version file, that it prints the change plan, and that `--dry-run` prints only the plan.

The test that checks the help output for every command name should include `merge` and `report`, with the same leading-spaces pattern as the others. It would also be worth testing that `merge` given a missing second file fails with the readable-file message rather than a later error.